The firmware USB tests never check how the device answers standard control requests, and they never check how a programmed device ID becomes a product ID. A device that can run our commands but gets GET_STATUS, its descriptors or its strings wrong, or that fails to stall on requests it does not support, would still pass today. The device ID test also uses only the blank value. We want coverage that pins down standard request handling, including stalls and recovery afterwards, and shows that only two bytes of the ID form the product ID. It should also show that a product ID below 256 can only be reached by index.

Right now the FirmwareUsb fixture checks that the device enumerates with its default product id 0x1002 and that the vendor commands work: version, status and unknown commands. It never sends a standard request on endpoint zero. Everything the host's USB stack depends on (GET_STATUS, GET_DESCRIPTOR for the device, configuration and string descriptors) goes unchecked. The device ID test sets a non-blank ID through index 257, restarts and reads it back. It then restores 0xFFFFFFFF through 257 and waits for 0x1002 to reappear. Nothing covers an ID whose bytes produce an unusual product ID.

I'll add a StandardRequests test that uses box().control_in with the current presence generation. GET_STATUS on the device should return two bytes, 0x02 0x00, meaning remote wakeup on and bus powered. The 18-byte device descriptor should carry vendor 0x0547 and product 0x1002 at offsets 8 and 10. The configuration descriptor is where a missing endpoint would show, so I check its wTotalLength of 116 and bNumEndpoints of 14 at offset 9 + 4, the interface descriptor's endpoint count. For string index 2 with language 0x0409 I expect 0x1C bytes. Taking every other byte after the two-byte header should rebuild "EZ-USB Device". That is why <string> gets included.

The negative cases matter just as much. Configuration index 1 and string index 3 do not exist, and both should stall rather than return junk or hang. After a stall the device must still handle the next request. So the test ends with the version command and expects 0x02 0x0B, which proves endpoint zero recovers. If the emulated firmware does not answer any of these correctly yet, that still needs a look. The test is written to the behaviour we want, not to whatever the firmware returns now.

For the device ID, I'll program 0xFFFF00FF instead of going straight back to blank. The claim is that only the two product-id bytes count. The low bytes FF 00, read little-endian, give product id 0x00FF, and the upper 0xFFFF must be ignored. After ResetTarget the device should be listed as 0x00FF. I take the generation before the reset and pass it to wait_listed, so an old listing from before the restart cannot satisfy the wait.

This creates an edge case worth stating: a product ID under 256 looks the same as an index. DownloadTarget(0x00FF, 10) must return 0, because 255 is read as an index and no such device exists. The device should instead be reachable as index 0, where resolve_index(0, &info) reports product_id 0x00FF. That also changes the restore step. Index 257 no longer finds the device, so blanking the ID and resetting go through index 0. I take a fresh generation before that reset, and the test ends by waiting for 0x1002 as before, so later tests start from the default ID.

Taken together, the tests pin down the exact GET_STATUS bytes, the IDs in the device descriptor, the total length and endpoint count of the configuration, the product string, stalls on unknown descriptor indices with recovery afterwards, and the two-byte product ID with index-only addressing below 256.